A damaged or hand-edited profile can stop the main window from opening usably. A stored width or height of zero or less is used exactly as read, so the window opens with no size. A line-number pane that is shown but stored with no width, or a negative one, opens invisible. Closing then writes that width back, so the pane never comes back on its own. When the window size is unusable, the main window should open at its default rectangle. When the shown pane has no usable width, both panes should open where the dialog template places them.

Right now ReadMainProfile takes each key from the store, or its default (DPI-scaled for the window keys) if the key is missing, and trusts whatever number it finds. Nothing checks main_wnd_w or main_wnd_h, so zero or negative values go straight into the window rectangle. line_w is also taken as stored, even below 0. surface_x defaults to line_x plus line_w. When line numbers are on and line_w is 0, the line pane gets no width, and the close path writes that same 0 back. The bad state then repeats on every start.

For the window, I treat a width or height of 0 or less as proof that the whole entry is damaged. No window was ever closed at such a size, so the x and y next to it can't be trusted either. In that case the whole rectangle falls back to the scaled default. I'll keep that default rectangle in one local and use it both as the per-key default and as the fallback. Fixing only the bad dimension would still let an absurd x such as 99999999 through.

For the panes, I clamp line_w at 0 and add a template_panes flag. It is set when the line pane is shown and line_w is 0. In that case I return early without reading line_x or surface_x, so they stay at 0. The caller can then leave both panes where the dialog template puts them instead of inventing a width. If line numbers are off, a zero width is harmless, and the stored offsets are still read. A fresh profile with no keys now gives template_panes set, which matches the template layout a first start should get. The caller still needs checking to confirm it actually uses the flag, and that the header comment says line_w never goes below 0.

Separately, FitToNearestScreen should grow the rectangle to the system minimum tracking size before fitting it. Windows won't make the window smaller than that, so a tiny stored window pushed to the screen edge would otherwise end up partly off it.

The test compares a field vector, which needs template_panes added, and every expected vector grows by one. The existing case with surface_x 60 now needs a stored line_w. Without it, line_numbers defaults to on with width 0, and the early return would skip surface_x. A new damaged case should combine a huge x, a negative width, a zero height, a negative line_w and a stored surface_x. It should expect the full default rectangle, the template flag set and surface_x left at 0. After a close writes a pane width of 33, reading back should give template_panes cleared.